The plan panel offers "Garantiesystem", but that gives the plain reduced system with its fixed row count. Users want a way to ask for the same win guarantee with as few rows as possible, searched within a time limit they set in seconds, with a default of 10. It should be offered only in guarantee mode, the same as "Verteilung nach Tippplan" is offered only in count mode, because fewer rows means a cheaper bet.

PlanPanel builds "Garantiesystem"/"Zufallsgenerator", "Verteilung nach Tippplan" and "Filtern" in BuildButtons. LimitationChanged switches distribution_ on and off from guaranteeMode_. Nothing lets the user ask for a smaller system. I add a "Minimalsystem" button and a "Rechenzeit (s)" spin box. They get their own small grid built by BuildSmallest, placed under the start button. This keeps BuildButtons short, and the label sits beside its spin box. I need the smallest_ and seconds_ members, a QSpinBox forward declaration, and a header comment that names the new computation.

The click reads WrongGames() and the seconds into a SmallestBudget and passes them to RunSmallest through Compute, like the distribution button does. So the missing-tips warning probably comes through the same path as after "Garantiesystem". The range is 1 to 3600 so a zero budget can't be set, and the default is 10. LimitationChanged enables both widgets only in guarantee mode. A test should check the names and labels, the default value and minimum, the warning on a one-wide plan, and that the result is no larger than the "Garantiesystem" rows.